When the model clears the only selected option button in a group, so that none is selected, the window should show every option of that group unchecked. Qt's own option buttons clear the others in their container and refuse to clear the checked one. That means the window can keep showing a stale selection. What a user, or a screen reader, sees would then differ from the program's state.

Option buttons are mirrored onto QRadioButton widgets. Qt's auto-exclusive radio buttons in one parent act as a group. Checking one unchecks its siblings, which matches the model when b's value is set to 1 and a's is cleared. Unchecking the checked one is refused, though. So when the model sets b back to 0 with nothing else selected, the widget probably stays checked after Mirror(). The fix belongs in the view's mirroring of option buttons. I would lift auto-exclusivity just long enough to set the checked state, then restore it. Turning auto-exclusivity off for good would be the simpler route, but then Qt's clicks and keyboard arrows would lose their group behaviour, and assistive tools would lose what the radio buttons tell them.

The test pins the whole path down with two options inside the frame FraTime. Setting a shows a checked. Setting b clears a and shows only b. Clearing b leaves both unchecked. Finally, b must still report autoExclusive(), so the workaround cannot quietly leave exclusivity off. The accessibility tests expect option buttons to be radio buttons with the model's selection, so they depend on this behaviour too.